The threaded deep-statement test opens its extra connections by hand with SQLConnect to a fixed "testdsn". That ignores whatever data source the parameterised test is meant to run against. It also leaves teardown to a final loop that only runs if the test gets that far, so connections leak whenever an assertion fails partway. The test should connect to the same place as the rest of the suite and always release its connections.

Right now DeepStatementsFromSeveralThreadsAtOnce has an `open` lambda that allocates a DBC from `env` and calls SQLConnect with the hard-coded name "testdsn". The test is a TEST_P, and the rest of the fixture uses `place->Connect()` to build its connection string, so this lambda quietly bypasses the parameter. Cleanup is a loop at the end that frees each statement, disconnects and frees each DBC. An ASSERT inside `open` returns only from the lambda, but one anywhere else earlier in the test body returns from the function before that loop runs, and the handles leak. I'm changing the Positioned tests the same way, using `fixture::Session` with `place->Connect()`, so this test should match them.

My plan is to keep a `std::vector<std::unique_ptr<fixture::Session>>` in the test body. Each call to `open` pushes a new Session, hands its `dbc` back through `c`, and connects with `place->Connect()`. I use unique_ptr so the Session objects never move when the vector grows; that keeps the handles already given out valid, and I don't need to know whether Session is copyable or movable. Destroying the vector should then disconnect and free the connections. I still need to check that Session's destructor does both. It probably does, given how the Positioned test drops its explicit SQLDisconnect.

The statements stay under manual control. The closing loop shrinks to freeing each entry of `stmts`, and it runs before the vector goes out of scope, so each statement is freed ahead of its connection. The threads must all be joined before then, which the existing flow already does. The test should still show that the UPDATE reports two affected rows.